Estimating a GIF's size before fitting it to a size limit is slower than it needs to be. The estimate converts a few short stretches of the clip, one after another, and each short conversion leaves most of its workers idle while it starts up and winds down. For small pictures, the stretches could be converted at the same time, each on its own worker, because their frames in flight need only a few megabytes. The estimate must come out to exactly the same bytes either way, and no leftover sample files may remain afterwards.

Today MakeGifPreview loops over the stretches in order. For each one it builds a ConversionOptions with that stretch's start and duration, converts it through AviSpanToGif or VideoFileToGif, measures the result, and deletes it unless it is the first. The first stretch goes to previewPath and every later one reuses a single previewPath + ".sample.gif". The measuring and the weighting of rates happen inside that same loop, so conversion and accounting are tangled together. When `spread` is set, the first stretch is also placed in the middle of its third rather than at the start. That is how the size-fitting caller gets an estimate a busy opening cannot sway.

The cost comes from the stretches being short: half a second to two seconds of clip, going by the caller's clamp. A conversion of that length spends much of its time starting and finishing, and its worker threads sit idle then. Running the stretches side by side, each limited to one thread, keeps the cores busy. I don't want to run them concurrently with their default thread counts, because that oversubscribes the machine and multiplies the memory held in flight. I also don't want to do this for every picture. Large frames times three conversions could get heavy, so the caller only asks for it when width times height is at most 720 by 576. That means SourceFacts has to carry the height as well, filled from the video details alongside the width.

I'll replace the bool parameter with a small Sampling struct holding `spread` and `together`. The header comment about spreading moves onto its field, and the default stays all off. Inside the function I'll split the work in two. First a lambda makes one stretch and returns a record: its part, its result, its problem text, its size, and whether it was measured. Then the existing rate accounting runs over the collected records. In together mode the later stretches are launched with std::async, the first is made on the calling thread, and every future is joined before anything else happens, so nothing is left running even if the first stretch fails. The sequential mode keeps today's behaviour. It calls previewDone after the first stretch when there is more than one, and it stops as soon as the first stretch fails. In both modes a failed first stretch still yields its problem text, or "the video cannot be converted" when that is empty.

Concurrent stretches cannot share one sample file name, so each gets previewPath + ".sample" + k + ".gif". The first still writes previewPath, and the later ones are still removed after measuring. previewDone is not called in together mode. The only caller asking for it passes no callback, since it wants an estimate alone. I still need to check whether the EventPump and the conversion routines tolerate being called from several threads at once. The pump is shared by reference across the workers.

Some edge cases need care. A later stretch that fails or cannot be measured is skipped in both modes, exactly as now. The index in the accounting loop still decides which stretch counts as "first". The per-stretch `covered` now reads from the record's own part, so it matches the stretch's real start and duration. A thread count of zero passed to the lambda leaves options.threads untouched, so the sequential path converts exactly as before.

The tests should pin down two things. First, the spread estimate made together comes to exactly the same estimatedBytes as the one made one after another, so parallelism changes nothing but time. Second, the preview test should confirm that no file containing ".sample" is left in the directory. That is broader than the old single-name check and catches the new numbered names.